The benchmark sources, and some of the code and tests around them, have drifted from the project's formatting style. Many lines run past the column limit, including QN_SUITE invocations, BENCHMARK registration chains and long function calls. The shared suite header is included with a blank line after it in some files and placed above the system headers in another. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change. I want the files brought into line with the formatter's output, with no change to what any benchmark measures or to how it is named.

In this benchmark file, the suite header is included first and set apart by a blank line, so it forms its own include block ahead of the project headers. Several QN_SUITE invocations pack long statement lists onto single lines. The QN_TUNNEL macro and the scene5_objects registration each chain their builder calls on one line, and all of these run well past the column limit the rest of the code keeps to. The file works. It just differs from what the formatter produces, so any edit nearby pulls in unrelated reflow.

I plan to accept the formatter's output as is rather than hand-wrap a few lines. A hand-wrapped line that differs from the formatter's choice would get rewritten again on the next run, which defeats the purpose. Accepting its output means long argument lists break at a comma and align under the open parenthesis. Registration chains go one call per line. The QN_TUNNEL macro body moves onto a continuation line. Dropping the blank line after the suite include puts it in the same block as common/frame.h and the others, which matches how the formatter sorts this project's headers. The bench file that includes SDL and unistd will probably need its suite include moved down into the project block for the same reason.

The QN_SUITE bodies need care, because they are not ordinary code. The macro takes everything after the goal ratio as __VA_ARGS__ and pastes it into a lambda. Semicolon-separated statements such as "phase++;" and the brighten or stamp_mask calls are simply tokens inside that argument. When the formatter reflows these lines, it moves "phase++;" to the start of the following line in scene3_floor, scene3_landscape and scene7_bump. The statement order and the tokens stay the same, so the lambda still advances phase between the draw and the overlay. A top-level comma in the wrong place would split the variadic argument differently, but every comma in these bodies sits inside a call's parentheses, so the expansion is unchanged. The traffic expressions such as F + T + F + 2 * T and the 1.5 or 1.2 goal ratios must stay exactly as they are, because they feed the floor comparison.

The same formatting pass reaches beyond this file. The QN_SUITE definition in the suite header becomes a multi-line macro with the lambda call on its own line. seconds() wraps its parameters. The golden tests, the table declarations and tables_allocate get reflowed and realigned. None of that should alter behaviour, but I want to confirm that the reformatted macro still ends in the BENCHMARK registration without a stray semicolon. Each use site already supplies its own semicolon.

Benchmark names have to survive unchanged. QN_TUNNEL still builds "scene2468_pair" followed by the stringised argument. scene5_objects still uses ArgName("place") and DenseRange(0, 3), so existing result comparisons keep lining up.

For checking, the build must succeed and the benchmark binary must list the same set of names as before. The golden tests must produce the same digests, since their expected constants, such as the mapped-effects hash, remain untouched. That confirms the reflowed calls in the tests pass the same arguments. A second formatter run over the tree should then be a no-op. I intend to keep that property as the guard against drift.